The course editor cannot save an offering yet. The record's header only notes that inserting and updating follow later. Users need to store a new offering, or rewrite an existing one, together with its rooms, rentals and teachers. The save must be all or nothing, so a failure leaves the database and the record unchanged. It must also notice when someone else changed the same offering since it was opened, instead of silently overwriting their work.

Today TRULE_SUBJECT has only a comment saying that InsertOffering and UpdateOffering follow in OfferingWrite.cpp, so nothing persists the record. I am declaring both methods and having each take a TOfferingWriteContext. That interface extends TBookingContext with the main window's term, kind, feature lists and grid clearing, so the record stays free of UI code and tests can script the window. A forward declaration is enough in the header.

Each method sends one batch inside one transaction. On failure nothing is written, and the record keeps its serials, term and marks. A semester without a rental window is an ordinary outcome rather than an error: the method returns false, shows the message and empties the grid. A refusal or server failure throws TAppError instead. UpdateOffering rewrites rooms and rentals only when a room or teacher list is marked, and fields only when they are marked.

For concurrent edits I add FStamp, which holds md_date and md_userid as read at open or last save. The editor compares it with ReadStoredStamp before overwriting. Tests should pin the no-window false return, the rollback leaving the serials untouched, and the refusal of non-integer slot lines.